Uninstalling a book removes every file the install wrote, even one the user has since edited. Only launchers are checked against what was written. An install that is stopped partway also leaves its temporary files behind, in the install folder and beside the launchers, and nothing ever clears them. Uninstall should remove only files that still hold what an install wrote, and should clean up such leftovers. Anything it leaves because the user owns it now should be reported apart from real failures, so a user can tell "kept on purpose" from "could not remove".

Today `UninstallFolder` is one long function. It reads the manifest and removes the links that still lead into the install folder. It then removes every relative file name whose parent really lies inside the folder, whatever that file holds. After that it removes launchers that pass the folder, prefix and digest rules, and last the manifest and the folders. Every refusal goes into `report.failed`: a link that now leads elsewhere, a launcher that was rewritten, and a manifest line that makes no sense all land there together. The manifest's file list is now richer. Each entry carries a path with one or more digests, and `DigestsOf` returns them. The installer writes through temporaries and records them in `manifest.temps`. The uninstaller has to use both.

I want the same checks in two places. One is the full uninstall. The other is a smaller cleanup the installer can call after a stopped install to sweep away its own temporaries. Copying the path rules into a second function would let them drift apart. So I'm turning the body into a small `TUninstall` struct that holds the folder, its real path, the XDG folders, the rule, the anchors and the report. It gets helpers that both entry points share. `InsidePath` checks that a relative name is acceptable and that its parent really lies inside the install folder. `InLauncherFolder` checks that a path sits directly in an allowed launcher folder under one of the rule's prefixes. It takes a lead string so that a temporary beside a launcher, which is dot-prefixed, can be matched by the same test. The new public entry point builds a `TUninstall` and runs only the temp removal. It then appends the removed, kept and failed lists into the caller's report.

The split between failed and kept matters. A link that no longer leads into the folder, a file or launcher whose contents match none of its recorded digests, and a temporary that is not a regular file all belong to the user now. Those go to `report.kept`. Only names that break the rules go to `failed`: an unsafe relative name, a link path that is not normal and absolute, or a launcher outside the allowed folders.

Several edge cases need care. A manifest may name the same file or launcher twice after reinstalls, so each pass keeps a `done` set. A file with no digests comes from an earlier manifest and is removed as before. A launcher with no digest still depends on `digest_required`. Otherwise any one of its digests matching is enough, which is why `LauncherUnchanged` is tried per digest. A temporary is told apart by a leading slash. An absolute temporary must pass the launcher-folder test with the "." lead and end in "~". A relative one goes through `InsidePath`. Files are anchored before the lstat, so a file that is already gone still keeps the folders on its way as anchors, matching what the old code did.

The order becomes temporaries, then links (while their targets can still be checked), files, launchers, the manifest, and finally the folders. `RemoveMadeFolders` and `RemoveEmptiedFolders` still get the anchors and parents collected along the way. The early returns keep their meaning. A missing manifest gives an empty report, and an unresolvable or root folder gives `had_manifest` with the folder in `failed`. `FileHoldsAnyDigest` is called with `AT_FDCWD` and a path, so I need to look at where it is declared. The new file-digest check and `<fcntl.h>` come in with it.

Tests should pin down several things. An edited installed file is kept and reported in `kept`. A file that matches an older of two recorded digests is removed. Leftover temporaries in the folder and beside the launchers are removed. A temporary that is a folder or link is kept. A badly named temporary is failed. A duplicate manifest entry is handled once. The standalone temp cleanup adds to an existing report without disturbing what is already there.